Drawing on a zoomed picture needs to know which source pixel each on-screen pixel shows. Today nothing reports where the nearest-neighbour scaling samples, so a click can land on a neighbouring pixel. Callers need that exact mapping, for any source and target size.

For RGB32 pictures whose sides and target sides are at most kMaxSide, ScaleNearest does not guess the sampling. It measures the toolkit's own scaling with MeasureSampling and keeps the last maps in a thread_local cache. Other pictures go straight to image.scaled. A caller that maps view positions back with a simple zoom division can disagree with those measured maps at some zooms. So I want to return the same maps that ScaleNearest uses. I will move the size check into Measurable and the cache into CachedSampling, so that both functions share them and the cache is not filled twice.

Empty sizes give empty maps. If the sizes cannot be measured, or the measured maps do not match the target sizes, I fall back to the centre of each target pixel, clamped to from-1 and computed in 64 bits. That is probably close to the toolkit, but it is not proven to match it. Tests should check that the columns and rows match ScaleNearest's output on a picture with distinct values per column and row. They should also check the map lengths, that the maps never decrease, the empty cases, and that the fallback indices stay in range for sides above 4096.